The song-size check for a player walks the music folder tree by its own recursion. The music-folder scan that reads song information walks the same tree with separate listing code. The two can drift apart in which entries they follow, how they order them, and how they report failures. I want the size check to walk folders the same way the song scan does. Its progress messages, its song count and byte total, and its error text naming the folder that could not be listed should all stay as they are.

Today `TMPlayerChecker::ScanSongs` reports "曲サイズを取得中" for the folder and returns quietly if the folder does not exist. Otherwise it calls `ListFolder` and recurses into entries of kind Folder, so links are not followed. For each counted audio file it adds to `FSongCount` and `FSongBytes`. If a listing fails, it throws `EPlayerCheckError` naming that folder. The loader's scanner repeats this traversal with `QDirIterator`, its own entry struct and its own sorting. I'd rather have one recursive walk beside `ListFolder` that both callers share. It calls an enter callback for each folder and a visit callback for each non-folder entry, and it returns false on the first listing failure.

One catch is the error text. The old recursion threw from the level that failed, so the message named the subfolder. A plain bool result would lose that, so the walker also hands back the folder that failed, and the message uses it. The missing-folder case stays in `ScanSongs`: it still reports and returns without an error, and only the top folder needs that check. The enter callback keeps the progress message firing for every folder. The song scanner in the loader moves to the same walker in step.

A test should check the count and byte total over a nested tree, zero songs for a missing folder, and that links are not followed. It should also check that an unlistable subfolder produces an error naming that subfolder rather than the top folder.